Several places decide on their own whether a hue entry is "empty" or whether two entries are "the same": colour ranking, entry differences, write history, the crash-soak tool and the test byte model. The rule should be one rule. An entry is empty only when every one of its 88 bytes is zero. Any set bit makes it used, including bit 15 of a colour, a carried byte, or a name byte after the terminator. Ranking, `list`, `find --empty` and the help text must all agree on this, and tests should prove that a single bit is enough.

Today the comparisons are copied around the project. The colour-ranking code has a private `IsEmpty` that checks that all `sizeof entry` bytes are zero, and `RankByColour` uses it to skip entries. The write history has its own `memcmp`-based `SameBytes`. `EntriesDiffer` calls `memcmp` directly. The soak tool has a `SameEntry`, and the byte model in the test support has `byte_model::SameBytes`. The copies agree for now, but nothing keeps them in step. I still need to check what rule the CLI's `list` and `find --empty` use. A rule that reads fewer than 88 bytes, or ignores bit 15 of a colour, would call an entry empty when ranking treats it as used.

I'll move both ideas into one small shared header: whole-record byte equality and all-zero emptiness. It will also hold the rule's wording as text, so the help can quote it instead of restating it. Every caller then includes that header and drops its local copy. That covers ranking, entry differences, write history, the soak tool and the byte model. I could keep the byte model's version as an independent oracle, but a byte comparison over the whole record is too simple to be worth duplicating. What matters for the tests is which bytes count, and a bit-by-bit sweep pins that down better than a second copy of `memcmp`. So the property tests here call the shared `SameBytes` instead of `byte_model::SameBytes`.

The edge cases are the bits a field-by-field reading could miss. Bit 15 of a 16-bit colour is one. Bytes after a name's terminator are another. So are the carried table bytes. The check has to cover the full `sizeof(HueEntry)` as raw bytes.

This file gets a test that walks every byte of a `HueEntry` and every bit in it. For each single bit it checks three things. `IsEmptyEntry` says the entry is not empty. `SameBytes` against a zero entry is false. `RankByColour` over a zero entry and this one, with target `0x000000` and the mean measure, ranks exactly one entry, and that entry is number 2. The zero entry itself must test as empty. On the CLI side, the test writes a file of 89 entries. Entry k, for k up to 88, has only the top bit of byte k − 1 set, and entry 89 is all zeroes. `list` must show 1 to 88 as used and 89 as empty. `find --empty` must report only 89, with 90..3000 missing. The `list` help must contain the shared rule text.